Several test fixtures and a benchmark each build the same NetAdapters options by hand: a shell command that reports zero adapters, a no-op follow-up command, and the default time limit. The copies can drift apart. I want one shared definition of this quiet adapter setup that every fixture uses, so changing it means editing a single place.

Today the key dialogs fixture constructs NetAdapters from an inline NetAdapters::Options. It counts with "sh -c 'echo 0'" and parses the output through readDecimalCount. It runs "true" with no arguments as the second command, leaves the fourth field empty, and uses kCountTimeLimit. The main window, connection and app fixtures, and the connect benchmark, repeat the same literal. Some spell the strings with u""_s and others with QStringLiteral. This is the same setup written five times, and nothing keeps the copies in step.

I'll add a small support header that returns those options from one helper, quietAdapterOptions, and have each fixture build its adapters from it. I'll keep the values exactly as they are, so that the tests behave the same as before. Because the benchmark uses the helper too, the header has to build in the benchmark target as well as the gtest targets, so I'll check how it is linked there. No new test is needed. The existing suites passing unchanged is the check.